The doctor seal list form calls the persistence layer directly through TDataAccess to load the filtered seals and to delete a seal. The other GUI forms are being moved off direct data-access calls. This form should go through the doctor seal service layer as well, so the GUI no longer depends on persistence headers and domain logic stays in one place.

Today TfrmDoctorSealList includes the persistence header. LoadItems calls GetDoctorSealListFiltered on TAppContext::DataAccess(), and DeleteItem calls DeleteDoctorSeal on it. That couples the list form to TDataAccess. Meanwhile TfrmDoctorSealData already uses TDoctorSealService, which takes the data access as its first argument. The patient, user and prescription forms get the same treatment, so this form should follow that pattern.

I route both calls through static TDoctorSealService functions that take TAppContext::DataAccess() plus the same arguments. I keep passing the context's data access explicitly instead of having the service fetch it, to match the existing SaveDoctorSeal signature. The service needs a filtered-list function and a delete function, probably thin forwards to TDataAccess, so behaviour should stay the same. The include switches from the persistence header to the service header. A test should check that the list form still returns the same filtered results for a name and number, and that deleting goes through to the stored seal.